When our code writes a new relationship attribute such as r:id or r:embed into a part, the link can get lost on read-back. This happens if the part binds the relationships namespace as its default namespace rather than through a prefix. An unprefixed attribute belongs to no namespace, so a chart's link to its embedded workbook, or a slide's link to a picture, disappears. The same breakage occurs when a prefix is declared twice: readers take the first declaration, and the later one is the binding we matched. Attributes and names we write must always read back in the intended namespace.

Right now `qualifiedName` serves both elements and attributes. It asks `prefixInScope` for a prefix bound to the namespace and checks it with `isUsablePrefix`. If neither gives a usable prefix, it declares the usual prefix on the document element, appending a number if that prefix is already taken. When the relationships URI is the default namespace, `prefixInScope` can return the empty prefix, and `qualifiedName` returns the bare local name. That is correct for an element, but an attribute written that way has no namespace, so `relationshipId` finds nothing on read-back. A second gap affects both cases. The check never asks what the prefix actually resolves to at the node. With `xmlns:r='urn:other'` followed by `xmlns:r=<relationships>`, readers bind r to urn:other.

I'll pull the declaring logic out of `qualifiedName` into a helper, so both entry points can share it. A second helper will test whether a prefix, or the empty prefix, reads back in the wanted namespace. It does this by resolving a probe name through `uriInScope` and comparing the result with `namespaceOfUri`. `qualifiedName` will add that test to its condition. Attributes get a separate entry point rather than a flag on `qualifiedName`. The rule really differs: an attribute never takes the default namespace. The header comment can then state that rule. The attribute version walks from the node up through its element ancestors. It looks only at `xmlns:`-prefixed declarations whose URI maps to the namespace, and it takes the first usable prefix that also reads back correctly. If none qualifies, it falls back to declaring the usual prefix. In the doubled-r case, the root already has an `xmlns:r` attribute, so the numbering yields r1.

Every caller that builds a relationship attribute name has to switch to the attribute version. That means the chart-for-slide relId, `PresentationPart::insertSlide`, `masterWithLayout`, and `SlidePart::appendPicture`'s embed. Other callers that use `qualifiedName` for attributes probably need a look too.

A test should parse a chartSpace whose default namespace is relationships. It should check that `qualifiedName` still gives the bare name for an element. It should check that `qualifiedAttributeName` gives r:id, and that an attribute written with it survives serialising and reparsing through `relationshipId`. It should also check that a usable in-scope prefix is reused as it is. For the doubled declaration, it should expect r1:id and confirm the relationship id resolves.